The Facebook client tests run their own raw recording loopback server in the sandbox helpers, while the transport tests already have one of their own. The lifetime, answer and request tests should use one shared raw server, so there is only one implementation to maintain.

The lifetime test builds a sandbox::RawRecordingServer and calls Start, checking the result with ASSERT_TRUE. It turns BaseURL's std::string into a QString with Q. For the case with no answer it calls Stop, so nothing listens and the call fails in the transport. The transport tests already have a raw server that records request bytes. I want the Facebook tests on that server too, through a queue-driven wrapper that takes QByteArray bodies, returns a QString BaseURL, and serves from construction with no Start step. Once nothing uses RawRecordingServer, the sandbox header can drop it along with its chrono include.

The awkward case is "nothing listens". The wrapper I am planning has no Stop. So I hold it in a std::unique_ptr, read BaseURL first, then reset the pointer to tear the server down. The test should still pin down that a call to a dead port fails in the transport. It must also pin down that deleting the client inside its own event stays clean under AddressSanitizer. Each case's queued answer string now goes in through QByteArray::fromStdString.